The settings store's tests only exercise one process, and that process always closes normally. Two things players rely on are never checked. First, a finished game's statistics must be on disk the moment the game ends, even if the program is then killed outright. Second, when two copies of the game write at the same moment, the file must never hold a mix of their entries. I want the tests to prove both against the real store and a real second process, and the in-process tests cut down to what each one is meant to show.

Today the store tests run inside the test binary. The helper main points XDG_CONFIG_HOME at a temporary folder. SettingsStoreTest empties the store's folder around each test and reads and writes the file through two helper methods. The first test checks several things at once: the exact Location path, that statistics and a window coordinate land in the file after Commit, that a fresh store reads them back, and that a handful of odd strings round-trip. Each test is meant to make one claim, and this one doesn't. The write helper is also used only by the junk-file test, so I'm replacing both helpers with a free Contents function. The committed-write test shrinks to "TotalGames=3 is in the file right after WriteStatistics". The failure test keeps its shape: a folder sits where the file should be, EXPECT_THROW fires, then Commit succeeds once the folder is gone. The junk-file test now checks that "TotalLosses=4" is on disk, rather than going through a fresh store.

What's missing is anything across processes, and that is where a settings store actually fails. A kill straight after a game ends only loses data if the write is still sitting in memory. Two game instances only clash if one can see the other's file half-written. Neither can happen inside one process that shuts down cleanly. So I'm adding a small second program that uses the real store. The comment names it tests/store_writer, and the tests start it through an STORE_WRITER path. The build probably has to define that path and build the program before the tests run; that still needs wiring. Start gives the child its own XDG_CONFIG_HOME in a QTemporaryDir, so these tests touch neither the user's settings nor the folder the fixture cleans.

For the kill test, the writer in "game-end" mode plays to the end of a game and prints "ended G W L A". The test reads until a newline arrives, waiting up to 30000 ms per read, and then sends SIGKILL. The numbers on disk must equal the numbers reported. Killing right after the line appears is the point: the game end must not be reported before the data is durable. If the line never arrives, the five-field ASSERT fails and shows what was read.

For the concurrency test, two writers in "hammer" mode each do 150 writes. Write i of writer k puts k * 1000 + i into all four counters, so a file mixing two writes shows unequal values. The parent polls the file while either child is running. StatsOnDisk parses the file as plain text rather than through QSettings, because QSettings might hide a torn file by reading what it can. An empty result means the file doesn't exist yet, and that's skipped. Requiring looks > 0 stops the test from passing without ever having seen anything. At the end, both exit codes must be 0, and TotalGames must be 1149 or 2149, the last write of one writer.

I expect QSettings' own locking and its replace-on-save to make both properties hold. If the store does anything between its writes, or writes without going through that path, I need to check. If the tests catch a torn file, the fix belongs in the store, not the test.

In the test main, I'm switching the QT_QPA_PLATFORM check from getenv to qEnvironmentVariableIsEmpty. That drops the cstdlib include, and a variable that is set but empty now also gets "offscreen".